When a script triggers the drag overlay while another program is in front, the system can refuse to bring the overlay to the foreground, and the overlay cancels itself almost at once. It should stay open until the user activates it. After that, switching to another program should still cancel it.

Today TmrActiveTimer treats "application not active" as "the user went elsewhere". It calls Cancel whenever applicationActive() is false, and otherwise calls bringToTop. ShowModal relies on ForceForegroundWindow to make that assumption hold. When the trigger comes from a script and another program holds the foreground, the system may refuse to switch. The first timer tick then sees an inactive application and cancels, before the user can click the overlay.

The fix is to cancel only on a loss of activation. I track whether the program has been active while the overlay is open. The onActivate handler sets a boolean member, and the timer also sets it when it sees the application active. Cancel happens only when the application is inactive and that flag is already set. In every other case the timer keeps calling bringToTop, so an overlay that never got activation stays above everything and waits for the user's first click.

I could retry ForceForegroundWindow instead, but the system can keep refusing, so that is not reliable. The class comment and the ShowModal comment need to describe the new rule. A test should check three things: an overlay that never gets activation does not cancel, the first click activates it, and a later switch to another program cancels it.